In queued mode, IGeometrySkin::LoadSharedActions hands the load to loading thread 0 and waits on it. If that thread is stopped, or the caller is already inside its pump, the call fails or hangs instead of doing the load. It should load directly in those cases and report honestly, like the other synchronous entry points.

Today the function tests IsQueueMode(). In queued mode it queues LoadSharedActionsAsyn with kSkinSyncLoadMode, fetches GetThread(0) and returns true only if the id is nonzero, a worker exists and SyncTask answers 0. Nothing checks whether the worker can actually run the task now. If it is not started, or the caller is inside its pump, the wait cannot finish, or the call just answers false while the task lingers to run later. Release, CreateModel, SetBodyPart and PlayAction are moving to the same shared helpers, so I want this call to match them rather than keep its own check.

I'll ask SyncLoadingThread("IGeometrySkin::LoadSharedActions") for the worker. When it answers none, which covers direct mode and a worker that cannot run now (that case is probably logged by the helper), I take the main lock and call Bound()->LoadSharedActions directly. Otherwise I queue as before and run the task through RunOwnTask. Judging by the Release comments, a task that does not reach its end is probably cancelled there rather than left queued. An id of 0 still means false. A test should pin down three things: with the loading thread stopped, the call loads directly and returns that result without blocking; with a running worker it returns true only when the task ends with 0; and a task that does not reach its end yields false and does not run afterwards.